The cloud engine remembers each mounted drive only by mount point and name. It does not record the drive's file system, such as vfat or exfat. Callers that ask for the known drives therefore cannot tell what kind of file system a drive has. The engine should report each drive's file system as last listed, so later decisions can depend on it.

Today `aprender` stores each drive in `unidades_vistas_`, a map from mount point to name, and `unidades_conhecidas` rebuilds `RaizDeUnidade` values from that map. Any file system information is lost. `RaizDeUnidade` is gaining a `sistema` field, and the listing code will fill it from `sistema_arquivos`, so the engine needs somewhere to keep it. I'll add a separate map, `sistemas_vistos_`, holding mount point to file system. I'm not turning `unidades_vistas_` into a map of pairs, because the change check on `it->second` (which decides whether there are new or renamed drives to persist) should keep comparing names only. The remembered set, which probably also goes into the queue, stays as it is.

Edge cases: a drive known only from an earlier run, through the queue, has no entry in the new map, so it reports an empty string. That matches the header comment. `aprender` overwrites the entry on every listing, so it always reflects the last listing. Both maps sit under `mu_unidades_`. Tests should check that the file system round-trips from a listing through `unidades_conhecidas`, and that a drive that was never listed comes back with an empty value.